The salvage tests can only make small killed recordings of a few seconds, so a salvage copy of one finishes in about a single piece. That leaves untested how a copy behaves when it is stopped part-way, for example at quit, and what it leaves behind when stopped or killed. These tests need a leftover hundreds of megabytes large that still plays and still looks like a killed recording, and it has to be quick to make and light on disk.

Today `killedRecording` records a few seconds with the real writer into a scratch file and drops the last 500 bytes when `seconds > 0`, so the movie ends mid-fragment. That is far too small for the copy, which reads in 1 MiB pieces and checks for a stop between them. A stop could never land between two pieces. Recording hundreds of megabytes of real video would be slow and wasteful, so I want to inflate a small killed recording instead.

My plan is to write the killed bytes to `path` with NewOnly, so nothing existing is overwritten, then ask `FragmentedMovieFile::inspect` for `keptBytes`, the end of the last complete fragment. At that offset I write an 8-byte "free" box header whose size covers `padding` plus the header. I seek past the padding without writing it, which leaves a hole in the file, and then append the cut-off tail. Because the free box sits before the incomplete tail, the file still looks killed, and the padding counts as part of the movie that is kept. So a copy has to write it out in full, while making it costs almost nothing. The box size field is 32 bits, so I assert `padding + 8` stays below 2^32, and I assert `kept > 0` so there really is a complete fragment to pad after. The header needs the FragmentedMovieFile include.

The tests built on this should check several things. A stop after a few asks leaves a copy smaller than `keptBytes`, and then no copy at all. The movie and its hard-linked names keep every byte. An unstopped copy holds more than the padding, equals the prefix of the source, and still decodes frames.